Long file copies and atomic replacements in the local file layer report no progress today. A caller moving a large file cannot show how far along it is. It also cannot cancel partway through. The file layer should report bytes as they are written, and cancellation should be possible. A cancelled replace must leave the destination untouched and no temporary file behind.

Right now copyStream reads chunks from the source and writes them to the output. It throws FileSystemError on a read failure or a short write, and nothing outside sees how far it got. replaceWith writes into a temp file. On an exception it removes the temp file and rethrows, and then it renames the temp file over the destination with renameOver. I don't want to thread a callback parameter through copyStream, replaceWith and every public entry point that uses them. Instead I'll keep a thread_local sink. A scoped RAII object, ProgressScope, installs the sink and restores the previous one on destruction, so scopes nest and stay per-thread. noteProgress calls the sink only if one is set.

Cancellation works by letting the sink throw. That is why replaceWith gets a final noteProgress(0) just before the rename, wrapped so a throw still removes tempPath. A cancel arriving after the last chunk therefore never replaces the destination. The header needs the ProgressSink type and the declarations. Tests should check that the reported byte totals match the file size. They should also check that nested scopes restore the outer sink, and that a sink throwing mid-copy or at the final call leaves the destination intact with no temp file remaining.